The merge test file and its neighbours do not match the project's formatting style. A one-line function body sits on a single line, and trailing comments are misaligned. Reformatting should bring them in line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file the helper `At`, which returns 4 plus the index times `kRec` (76), has its whole body on one line. In `MergeTheNextFileOfAnEarlierLayoutPair`, the trailing comment after `mergeNext("B.vkl")` is not lined up with the `// only read` comment on the line before it. The formatter the project now applies probably wants short functions expanded with braces on their own lines and consecutive trailing comments aligned in one column. So I give `At` a braced body and pad that comment out to the same column as its neighbour.

Nothing about the logic changes: the arithmetic in `At`, the expectations and the call order all stay as they are. The same pass touches other files, wrapping long lines and aligning enum comments, so I keep each edit to whitespace and line breaks. No new test is needed, since the existing merge tests must still pass unchanged, and that is the check that nothing but layout moved.